Document state such as the disk stamp, the byte-order-mark flag, the loading flag, the pending disk-change question, "base unverified" and "lost invalid bytes" sits in public fields of the editor document. Any code can assign these fields directly, so the panes showing a document never hear about the change and can show stale information. The document should own that state. It should change only through its own operations and report every visible change once per edit or batch. The document-file tests should read this state in whatever way the new interface requires.

Today EditorDocument carries several public data members that other code reads and writes freely: diskFileStamp, diskChangeInQuestion, hasByteOrderMark, isLoading, baseUnverified, lostInvalidBytes, and a savesInFlight counter. The save code shows the pattern. adoptWrittenFile assigns document.diskFileStamp and document.lostInvalidBytes directly, and finishSave decrements savesInFlight. Nothing in the document notices these writes. The header describes the document answering edits with `edited`, but stamp or loading changes made from outside produce no signal at all, so a pane showing the document has to poll or will miss them.

The fix is to make that state private and go through the document's own operations, so the document can report a change whenever something visible moves. For the save path that means setters like setDiskFileStamp and setLostInvalidBytes, plus noteSaveEnded in place of the bare decrement. adoptWrittenFile touches several pieces at once: it clears the vanished flag, sets the stamp, marks the document saved and resets lost bytes. It should report once for all of that, not four times, so I wrap it in a ChangeBatch scoped to the document.

I could keep the fields public and ask callers to emit a notification after writing. The code already shows how that goes wrong: the fields are written from several files, and any missed call leaves a pane stale. Making the document the only writer is the one approach that can actually guarantee a report follows every change. Once the fields are private, the compiler finds every caller for me.

Reads change too. Every test that looked at a field now calls an accessor. This file uses hasByteOrderMark(), diskFileStamp() and diskChangeInQuestion(). The session tests use isLoading() and diskFileStamp(). The save code uses isLoading(), isBaseUnverified(), diskChangeInQuestion() and diskFileStamp(). The accessors return the same types the fields had. diskFileStamp() gives back an optional<FileStamp>, so `has_value()`, boolean tests, comparison with a saved optional and dereferencing all keep working unchanged. That keeps this test file a mechanical rename. The disk-check test still checks the same sequence of states: vanished clears the stamp, recreation adopts a new one, AskUser leaves the known stamp untouched while it records the change in question, and keepEditorVersion takes the asked stamp and clears the question.

There are edge cases in the batching. Nested batches, for example a batch inside an edit or markSavedAt inside adoptWrittenFile, should produce a single report when the outermost batch ends. A batch in which nothing changed should report nothing, as the header comment promises. noteSaveEnded has to keep the count from going negative, and it probably needs to report only when the "save in flight" state actually flips. The lambdas passed to qWaitFor in the session tests now call isLoading(), which is fine because it is a plain getter.

Other files need review as well. The loader that sets isLoading and baseUnverified, the disk check that sets the stamp and the question, and the panes that currently listen for `edited` all probably need to move to the new change report. For these document-file tests, the behaviour they pin down should stay exactly the same. Bytes survive the round trip. The BOM is kept beside the text. A stamp is present after open. The disk-check states follow deletion, recreation and outside edits as before. A useful new test would count the change reports across a save and confirm exactly one arrives.